A deep scan never rebuilds fragmented MOV or MTS recordings, even when the settings dialog has fragment recovery for video switched on. The found-files list holds only the usual carved results. The scan should run video reassembly alongside carving. It should honour the dialog's MOV and MTS switches, and fall back to the program's defaults if the dialog never stored them. Rebuilt recordings should appear with the other results.

At present DeepScanRun builds a ScanEnvironment with the listener, the prompt, the extensions and checkpoint settings, but it leaves the analyser slot unset. TakeResults just forwards to extensions_.TakeResults(). So the video reassembly code is never fed during a scan and never reports anything. I will have DeepScanRun own a video::VideoReassembly built through VideoReassembly::Create. The analyser pointer gets the raw pointer. The member has to be declared after extensions_ and before session_, so it is built before the session and outlives it. The destructor calls Finish(true) first, which waits for the scan threads.

The settings start from VideoSettingsFromProgram(). Only when CurrentDeepScanOptions() reports videoChosen do I override movOn and mtsOn, so an untouched dialog keeps the program defaults. TakeResults becomes a real definition that appends the video partitions after the extension results. It guards on video_ in case Create yields nothing. In the same work I also make MOV base arithmetic wrap modulo 2^64, since late pieces can sit before their file offset. A test should check that the dialog switches override the defaults only when chosen, and that video partitions are appended after the carved ones.